Importing many notes makes their files durable one fsync at a time, and each costs its own disk commit, so a large import is slow. We want one flush per file system for a whole batch of writes, renames and removals. It must still report any write-back error that happens during the batch, even one that occurs before the flush is requested.

The header declares syncFiles and syncFoldersOf. They make individual files durable, and the folders holding them, one call per file or per folder. For an import batch that writes a page and possibly a pending text per note, that means one disk commit per file. I want a way to make everything written under some folders durable together with a single syncfs per file system. If I simply called syncfs at the end, I would risk missing write-back errors the kernel met earlier. Those errors are only reported to descriptors that were open when the error happened. So I am adding a FileSystemSync class that opens the folders at construction and keeps each fd with its dev_t and folder name. Several folders on one device then collapse to one syncfs.

An opening failure has to be remembered in m_error so that sync() can return it later with the reason. The class owns descriptors, so it is non-copyable and closes them in the destructor. That needs sys/types.h for dev_t and vector for the list. The callers probably need a look: NoteBatch could use this in sync(). Tests should pin down that an unopenable folder makes sync() return false with a message. They should also check that folders sharing a device are synced only once.